Loading a session log does its own finishing work, unlike the other loaders. It fills the sample time texts and the sorted copies by hand. The statistics, the median and the warnings are left to the after-load hook. A session file should come out fully built, statistics, median and warnings included, the same way every other loaded file does.

Right now ReadSessionLog fills SortedRes, SortedIndex and SampleTimeText inside its sample loop. SortedRes is just a copy of the residuals, and each time text is formatted with DateAdd from StartDate and SampleStep. The statistics, median and warnings only appear once the AfterLoad hook runs. So the session path duplicates work that the shared helpers probably already do for the other loaders, and a data set could end up current without statistics if the hook were missing. I'll drop the per-sample filling. After the loop I'll call FillSampleTimeText and RecomputeStatistics, which is presumably what the other readers use. LoadFile then calls GenerateWarnings right after ReplaceCurrentData and before AfterLoad. The header comment and the hook comment need to say that AfterLoad now only refreshes the UI.

Edge cases: I need to check that FillSampleTimeText sizes the arrays itself, since the explicit fills are going away. I also need to confirm that it uses the same date unit the loop used. A test should load a session log and check three things. The time texts should match the old DateAdd values. The sorted arrays and median should agree with the other loaders. Warnings should exist before AfterLoad runs.